The IC8500 keeps its own complete table of job commands (411–435), and it duplicates commands the memory-panel core already serves for other Icom models: store, attenuator, levels, switches, scan. These copies can drift apart. The IC8500 should serve the shared commands from the common core under its 400 base. Its own table should keep only the model-specific commands, and every command number should stay the same.

Today the IC8500 constructor only hands kIc8500Model and kChannelLayout to CivMemoryPanel. Its ExecuteCommand serves a hand-written static table holding the numbers 411–425, 427–428 and 433–435, plus a separate FineScaleJobs block. Many of those entries, such as StoreCommand, the attenuator commands, the level commands and the AGC/peak/blanker switches, wrap behaviour that the memory core now provides through SharedJobs(), the way HfPanel gets it. So I'm moving the IC8500 onto the same scheme. In the constructor, OwnJobs() fills jobs_ first, then SharedJobs() offset by kJobBase (400). ExecuteCommand serves jobs_ and uses kIcomFineScaleJobs.From(kJobBase).

Other pieces follow from this. StoreCurrentSettings becomes an override, and AfLevel/SquelchLevel point the shared level commands at the model's settings. The model-only entries in OwnJobs must not clash with the shared offsets, and I still need to check how a clash would resolve if one exists. Tests should send every number from 411 to 435 and confirm each still reaches the same behaviour as before, especially 413–425, 434 and the fine-scale numbers 426 and 429–432.